Number formatting breaks on large and tiny values. A grid cell holding 1e64 with a "0.00" pattern should read as 1 followed by 64 zeros and ".00", but today the result is garbage. A value like 1e23 comes out as its raw binary expansion (99999999999999991611392) instead of its shortest digits. Very small values break the same way, and infinities or NaNs end up in the digit-rounding path. I want every finite double or float written out in full from its shortest round-trip digits, whatever its size, and infinity or NaN shown as the number's own text.

Today ShortestDecimal asks std::to_chars for chars_format::fixed into a 64-byte buffer and returns everything from the start of the buffer to r.ptr. The error code is never checked. A value whose fixed form needs more than 64 characters, such as 1e64, or a small value like 1e-300 with hundreds of leading zeros, makes to_chars fail. r.ptr then points at the buffer's end, so the returned string is whatever the buffer happens to hold. Even when the fixed form fits, to_chars spells out the exact binary value of a large number (1e23 becomes 99999999999999991611392), not its shortest digits. FormatDecimal then rounds those misleading digits. Infinity and NaN also go straight into ShortestDecimal and come back as letters.

The plan is to ask to_chars for chars_format::scientific instead. The shortest scientific form is at most 17 significant digits, a point, "e", a sign and a three-digit exponent, so a 32-byte buffer is enough. I strip the point from the mantissa to get the digit string, parse the exponent with from_chars (skipping a leading '+'), and treat the value as 0.digits × 10^(exponent+1). If the point lands at or before zero, I prepend "0." and the zeros. If it lands at or past the end of the digits, I pad with trailing zeros. Otherwise I split the digits at the point. The alternative is a larger buffer with fixed notation, but that still gives the binary expansion of large values, so it doesn't fix the real problem.

For non-finite values, no pattern has meaningful digits. FormatNumber for both double and float returns QString::number(value) before the digit path, so the header can say infinity and NaN show as "inf" and "nan". ShortestDecimal then throws logic_error when handed a non-finite value, or when to_chars fails and leaves no 'e'. That case should be unreachable, and I'd rather it fail loudly than hand back junk. The sign still comes from signbit, and fabs is applied before formatting, so -0.0 behaves as it does today. The text-pattern branch is untouched.

The header comment needs the full-width rule and the inf/nan note. A test should pin the grid cell case: 1e64 with a two-decimal pattern gives '1', 64 zeros and ".00". It would also be worth checking 1e23 and a tiny value like 1e-20.